On the Win32 build the sound always plays at full loudness and keeps going while the game is paused. The player's volume and mute settings, along with the pause comfort that the SDL build already honours, have no effect on what the Windows build plays. The Windows voice should play cues at the chosen level, from 0 to 100 per cent of the amplitude. A change of level should apply at once, including to a cue already playing. Pausing should hold the playing cue where it is, and unpausing should resume it, so the two builds behave alike.

Right now Voice::Play gives the device a pointer straight into the recording's samples, with a const_cast, because the device only reads from that buffer. Any scaling of amplitude therefore has nowhere to live, and the voice has no volume or pause state of any kind. The fix is to have the voice own a per-cue buffer. It holds a copy of the recording's samples resized to the same length, and the header points the device at that buffer. Filling it at the current volume is the job of Level, which calls the shared LevelSamples from the comforts header, passing the bit depth from the recording's format so 8-bit and 16-bit data each get scaled correctly.

I could use waveOutSetVolume instead, but that can change the level device-wide and depends on the driver. Keeping our own copy keeps the behaviour the same as the SDL side and lets a change apply immediately. SetVolume clamps the value to 0–100 and re-levels the buffer while something is queued. The device reads that same memory, so a looped cue picks up the new level on its next pass, or sooner. Level returns early when nothing is playing or when the buffer size doesn't match, which covers a Stop that clears playing_. SetPaused records the flag and calls waveOutPause or waveOutRestart, but only while a header is queued.

One edge case still needs checking. A Play issued while the voice is paused probably starts sounding right away, since paused_ is only stored and not applied there. Tests should confirm that levelling at 100 leaves the samples unchanged, that 0 gives silence (including 8-bit silence at 128), and that values outside 0–100 are clamped.